The archive has no way to compact its database files: the main database and its sub databases only grow, and there is nothing to shrink them. Maintenance should be able to compact a single file or all of them. It should also offer a report-only run that makes every finding but changes nothing on disk.

Today this class offers maintenance operations such as the multi-file change under the archive lock in maintenance/ArchiveChange.cpp, plus marker reading and a cached folder scan, but nothing compacts a database. I plan to add compaction in its own maintenance/Compact.cpp. It gets two entry points. One compacts a single named file, with its password, into a fresh copy that replaces the original, and returns true only once the compacted file is back under its original name. The other walks every listed sub database and then the main database, and reports success only if all of them succeed. Writing a fresh copy is better than compacting in place because the original stays intact until the swap, so a failure leaves a usable file.

The report-only mode is a plain boolean member on the object, defaulting to false and exposed through a setter and a getter. It is not a parameter to each call, so every maintenance path, including the archive change and compaction, can consult the same switch. The code that writes files then has to check it. Probably the cases that need care are a partial failure partway through the list, a wrong password, and a missing sub database. Tests should show that a dry run leaves file sizes and timestamps untouched, that a failed compaction leaves the original under its name, and that the all-files call returns false if any single file fails.